The count of nested waiting loops is kept in two places that must be updated by hand in step: a separate counter, and the stack recording where each waiting loop was opened from. If the two ever drift, a window could be deleted while a handler it started is still running, or deleting it could be put off forever. The count should come only from the stack of openers, so it cannot fall out of line with it. Deferred deletion should behave exactly as it does today.

Right now `WaitingLoop` pushes an `OpenedFrom` onto `Openers()` and increments `gLoops` in its constructor. The destructor decrements `gLoops` and pops the stack. Every entry on that stack is exactly one waiting loop, so `gLoops` always equals `Openers().size()`. Keeping both is redundant and creates room for them to drift. Three places read the count: `DeleteHold::eventFilter` decides whether to hold a `DeferredDelete`, the `WaitingLoop` destructor decides which held deletes to re-post, and `DeleteWhenBack` picks the starting depth for an outer window. A disagreement in any of them would release or hold deletes at the wrong depth.

I'll drop `gLoops` and add a small `LoopsWaiting()` helper that returns the stack size cast to int. The int matters because every comparison is against the int `loops_` and `Held::loops`, and I don't want signed/unsigned mismatches. A helper reads better than repeating the cast, and it keeps the concept named where it is used. I'll also move the "loops waiting now (WaitingLoop)" wording into the `OpenedFrom` comment, since the stack is now the only record.

Ordering in the destructor needs care. Today the counter drops before the held deletes are scanned. The pop happens first as well, so `LoopsWaiting()` already reflects the ended loop when `h.loops < LoopsWaiting()` is checked. The constructor stays equivalent because the push was its only other step. Tests should cover nested loops. A window unloaded under an inner loop must survive until that loop ends and then be deleted, and a `DeferredDelete` posted with no loop waiting must go straight through.